The batch filter window's tolerance boxes accept any integer when typed, and loading a saved filter file puts the file's tolerance bounds into them whatever their length or form. A file from an earlier version can hold a bound that could never be typed, and it then lands in the box silently. The boxes should take the same values whether typed or loaded. A loaded bound past that limit should be named to the user, and the box should keep what it already held.

Today the constructor guards ed_minCanError and ED_MaxCanerror with FieldLimits::integer(), which is a generic rule that does not fit a count of conditions. A minus sign, for one, makes no sense here. Btn_loadClick then copies data->toleranceMin and data->toleranceMax into the boxes whenever data->toleranceOn is set, with no check at all. So a value from an older file, of any length, goes into a box that typing would have kept within limits. I want one rule for what these boxes take. The header describes it as a whole number of 0 … 2147483647 in at most 10 digits. Both the guard and the file reader should use that rule, so typed and loaded text follow the same limit.

The reader should record, per bound, whether the value was past the limit. It should name that bound in the unusable list and leave the value empty. The window then sets each box separately. If I kept the single block and relied on an empty value, an over-limit bound would wipe what the user had typed. With separate checks, a rejected bound leaves its box alone and a valid partner still loads. The checkbox itself still follows toleranceOn. The refusal messages in batchToleranceRefusal should quote the value, since a long or odd text needs clear boundaries. Tests should cover a long value that is read back whole and not cut at 2047 bytes, and named in unusable. Its flag should be set and its box left as it was, while the other bound and later conditions still load.